The test sources don't follow one layout. Local test-helper headers sit mixed in with, or ahead of, the project's core/ and ui/ includes, and include blocks aren't kept sorted. Long QVERIFY2 messages and chained QRegularExpression calls run well past a sensible line width, and brace placement differs from file to file. Bring this simulator test into the shared style so formatting noise stops showing up in reviews.

Right now the simulator test includes CScriptedUserInterface.h, SimProcess.h and TestSupport.h first, ahead of the core/app and core/link headers. The other test files are being brought in line at the same time. Their project headers are being sorted alphabetically, and their local test helpers are being moved into a separate group after a blank line, ahead of the Qt and system headers. So I'll do the same here: the core/ includes stay first in their current sorted order, then the three helper headers as their own block, then the existing Qt group. These are plain headers with no order dependency that I know of, though I should still build to confirm that nothing depends on CScriptedUserInterface.h coming first.

Two other lines are too long. The QVERIFY2 in hostileFrames builds its message with a two-argument arg() call, and its continuation is indented oddly. The port lookup in survivesDescriptorExhaustionAndFlood chains match, captured(1) and toInt onto a single line. I'll break both at the call boundaries the way the formatter's wrapping lays them out, with each chained call on its own line. The expressions, the regular expression text and the timeouts stay exactly as they are, so behaviour doesn't change. No test needs to change. The check is simply that the test still compiles and that hostileFrames and the descriptor-exhaustion test pass as before.